Folders whose names are not valid UTF-8 can fail to load, because today the panel only gets a QString path to work from. Also, while a slow folder load is still being read, the side's old content settles back facing the user under the new header. That makes it look as if nothing is happening. The side should keep showing that a load is running. Separately, the free-space check should document what it now does.

Right now LoadPanel only takes a QString pathWithMask, and the load request's native location has to come from converting that string back. A NavAction may already carry the folder's real on-disk bytes as NativeLocation. If the name is not valid UTF-8, converting through a QString loses them. So I'm adding an optional QByteArray parameter, defaulting to empty so existing callers keep compiling. When it's empty, the load falls back to the NativePath of the location. I considered adding a separate overload, but a default argument keeps a single entry point. InputController::Execute needs to pass action.NativeLocation through.

For the wobble, I'll add a per-frame LoadWobble. If a side has a pending load whose result hasn't arrived, is waiting for the flip, and has a TurnAngle back at 0, it gets nudged to 6. The window's timed-frame callback must call it. A test should check that a finished or non-flip load is left alone. I'm also extending the RootTick comment: it rebuilds FreeText, leaves showing it to the window, and then refills the icon name pool.